The text colours used for list rows are loose namespace-level constants such as ColourBlack and ColourRed. They are easy to mix up with plain integers and they crowd the namespace. The colours should become a scoped TextColour enumeration, with every caller, tests included, written against the scoped names.

This test file, like others around it, passes ColourBlack to FileList::WriteTranslation when it fills in translations before an apply. It does so in the ListTranslated helper and in the FolderReplacedDuringApply test. The colour type is already named TextColour, since the cell test declares a TextColour field. But the values live as separate namespace constants, so nothing ties them to the type, and a stray integer or an unrelated constant could be passed in their place. Making TextColour a scoped enum fixes that. It also means the old unqualified names stop compiling, so every call site has to be updated at once.

Here that only means spelling TextColour::Black in the two WriteTranslation calls. Behaviour is unchanged: the status text "已翻译" and the translated names stay the same. Other test files that use ColourBlack, ColourRed and ColourGrey need the same rewrite, including Qt tests and benchmarks that use the talvik:: prefix. Existing comparisons such as EXPECT_EQ on StatusColour should keep working with enum values. A successful build of the tests is enough to confirm the rename is complete.